The kept views decide whether a view may also keep its specular powers as if a second eye of the same size were always drawn beside it. With eight lights at 1280 x 960, a single view, or the environment view, therefore never gets its powers even though the budget would hold them. Making room for a slot that is still empty also only counts the plain view, so a view that does record powers can overrun what the other slots leave. Callers should say how many views share the frames.

Today `For` picks or empties a slot and, for an empty one, calls `MakeRoom` with `ExpectedBytes(pixels)`, which is the plain size. Later, `ModeFor` in the band tracer turns on the powers only when `ExpectedBytes(pixels, lightCount) + ExpectedBytes(pixels)` fits the budget. That rule hard-codes one companion view. It is right for the pair, where the two eyes would otherwise empty each other's slots every frame. It is needlessly strict for a view drawn alone. The room made for the slot also ignores the powers, so a recording view can overrun what the other slots leave, end up TooLarge, set `factorsTooLarge`, and lose the powers it could have had.

My plan is to give `For` a `companions` count, defaulting to 1 so that callers I have not updated behave as before. The count is stored on the `KeptView` so that `ModeFor` and `For` both ask the same question through a shared `PowersFit(pixels, lights, budget)`. That test is probably the powers size plus companions times the plain size, checked against the budget. When the powers will be recorded, `MakeRoom` should clear space for the view with its powers plus its companions' plain views. When `powersTooLarge` is already set or the powers do not fit, it should clear only the plain size. Doing the check in one place avoids the two sides drifting apart.

The window has to pass its count: 1 when the pair is shown and not the environment, otherwise 0. The test harness gets the same `Companions()` helper. Tests should pin down that a single view at the default budget keeps its powers and ends up Kept. They should check that the pair's eyes stay Kept without evicting each other, that drawn points match the reference, and that `Bytes()` never exceeds `budgetBytes`.